Opened zoomed to fit, the window still assumes the screen's full width is free. On a 1024-pixel projector its frame spills past the edge. There is also no way to zoom above 100 % on a large screen, and a `--zoom` value too big for the screen should not be obeyed blindly: the user should get the largest zoom that fits and a short notice saying so. Dialogs, message boxes, menus and tool tips opened from the zoomed content must stay ordinary windows at their usual size, owned by the zoomed window, with dialogs centred on it. Resizing the window must never push content past its edges.

Today `Zoom::FittingPercent` takes only the available screen size. It leaves room for a title bar through `kTitleBarAllowance` but not for the window's side borders. A 1024-wide projector therefore gets exactly 80 %: 1280 design pixels times 0.8 is the full 1024, and the frame then runs over. The projector test checks the width only against `window.width() <= kProjector.width()`, which is why this went unnoticed. I want a border allowance next to the title-bar one, so the design fits in 1288 by 830 rather than 1280 by 830. With it the projector drops to 79 % and half a wide screen to 74 %. I also want new rows for one column and one row short of the design size.

Next is zooming up. `FittingPercent` gets a ceiling argument, with 100 as the usual cap, and a chooser is built on it. The chooser takes an optional `--zoom` request and the available size, and returns the percent, the part Qt's scale factor draws, and whether the request was lowered. Above 100 % I let Qt's scale factor do the work, so text and lines are laid out afresh at the larger size. A magnified picture in the view would blur. Below 100 % Qt's factor stays at 100 and the view scales down, as it does now. The view's share is then just percent over `scaledByQt`. On full HD, 150 becomes 131 with Qt drawing all of it. On a laptop, 150 falls to 92, so Qt sits at 100 and the view does the shrinking. A request of 80 that fits is taken as is and not marked lowered. When a request is lowered, the user sees one readable sentence naming both numbers: "--zoom 150 does not fit this screen; zooming to 131 % instead."

Resizing needs two edge cases covered. If a user drags the window smaller than the smallest zoom allows, the window should stop at 640 by 400, which is half the design size, and not squeeze the content further. If the width is not a whole number of content units, as with 1023 pixels, the zoom is 1023/1280. The content must stop just short of the last fraction of a pixel rather than reach past the window. The test should check that the whole mapped content rectangle lies inside the window, not only that the corner is within a pixel. It should also distinguish the size asked for from the size the window settles at.

The content lives in a graphics scene as a proxy widget, so anything it opens could end up as a second proxy in that scene. It could also open at zoomed size or float loose, with no tie to the window. I want every dialog, message box, menu and tool tip to be its own top-level window. It should have no `graphicsProxyWidget`, and the scene should still hold exactly one item. Its `transientParent` should be the zoomed window's handle. Dialogs should be centred on the zoomed window's frame within a couple of pixels. A menu should pop up exactly at the global point it was given, which means the content's `mapToGlobal` has to account for the view.

The window test uses zoom 0.5 so it fits the offscreen platform's small screen and nothing gets nudged onto it. Tool tips have no handle from `showText`, so the test looks among top-level widgets for a visible `Qt::ToolTip` one.

Whatever reads `--zoom` at start-up has to call the chooser, apply the Qt scale factor before the application object exists, and show the notice. That wiring still needs a look, as do any other callers of the one-argument `FittingPercent`.